When an export file is uploaded to the portal, the program reads it as ISO-8859-1 only when the XML declaration says so, and as UTF-8 in every other case, with no check. A Latin-1 file that has no declaration, or one that claims UTF-8, gets its umlauts silently changed and still goes to the portal. A file that names some other encoding is also read as UTF-8. Such files should be refused before anything is sent. The user should see a message that names the file and says what is wrong with its encoding, not just "cannot be read".

Today `DateiText` opens the file and scans the first 200 bytes for an `encoding=` in the XML declaration. If that encoding is ISO-8859-1 in any case, it returns `QString::fromLatin1`; otherwise it returns `QString::fromUtf8`. `fromUtf8` never fails, so invalid bytes turn into replacement characters and the damaged text is uploaded. A declaration naming some third encoding is ignored. The only failure callers can see is a file that will not open, and `Uebermitteln` turns that into one fixed message.

I want the declared encoding, or UTF-8 when there is none, to be the thing that decodes the bytes. That suggests a `QStringDecoder` built from the name, not more special cases added to the ISO-8859-1 compare. It handles whatever Qt knows. `isValid()` tells me when the name is unknown, and `hasError()` after `decode` tells me when the bytes do not fit the declared encoding. I use the Stateless flag because the whole file is decoded in one call.

There are three distinct reasons to refuse a file: an unknown encoding name, bytes that do not match the declared encoding, and non-UTF-8 bytes with no declaration at all. Each should say which one applies, so `DateiText` takes a `grund` out-parameter and fills it in. The "cannot be read" text moves inside the function, and `Uebermitteln` simply passes `grund` on as `g.ergebnis.fehler`. One edge case is a UTF-8 BOM in front of the declaration: the `^<\?xml` anchor would miss it, so I skip those three bytes before matching the header. The decode itself still receives the whole byte array, and I expect the decoder to deal with the BOM. The match stays case-insensitive in practice because the name goes straight to the decoder.

Tests should write small files into a temporary directory and send them through the fake portal. The refusal cases are Latin-1 without a declaration, Latin-1 declared as UTF-8, and an unknown encoding name. For each, the test should check the exact message with the file path, that `angefragt` is false, and that the fake saw no requests. Two files must still go out, with an "ä" arriving intact: UTF-8 without a declaration, and Latin-1 declared in lowercase as iso-8859-1.